The test that runs a whole season and checks every coach's inbox no longer holds. Three things in the game have changed: the computer clubs now trade players, coaches have careers with board confidence and firings, and pre-season friendlies exist. Because of this, a human coach can be fired mid-season. A player named in a fight or fan-attack message may also have been sold after it was sent, and press messages about a star's move now arrive. The test has to hold again without loosening its purpose, and the per-subject message counts for this seed have to be taken again.

Today the season test plays every day with `joga_dias` and runs `verifica_mundo` each day. It then walks the human coaches' emails and checks each one against its cause. For subjects 13 and 14, a fight or an attack by the fans, it insists that the named player's current `time` is still the club `c`. The test ends by comparing a per-subject count map against fixed numbers. With board confidence now driving firings, a human coach can lose his job partway through. The comment I'll write says a fired coach's club gives its messages up, which would distort both the reasons and the counts. So in the daily callback I pin `cd` to 100 for each human club, the same trick used in the UI flow tests, and the season stays about the inboxes.

Computer clubs now buy after league days. A player who fought in March can be gone by May, so the strict equality on `time` is wrong as a rule. I won't drop the check. Instead I'll accept either that he is still at `c`, or that `m.transferencias` holds a move of that player out of `c` dated no earlier than the email. That keeps the check tight: a wrong player or club still fails unless an actual sale explains it. I'll use `std::any_of`, which needs `<algorithm>`. Further case labels follow case 14 in the switch, so I wrap the new local in a brace block to keep its scope legal within the switch.

Subject 8 is the press reporting a star joining a big club. It now appears for humans as well, so it needs a reason check. The natural one is that the named player has `estrela` set. I'll also make sure the switch's default handling doesn't reject it.

The expected count map has to be taken again for this seed. The new numbers are welcome 5, sent off 3, injured 2, complaints 90, fight 1, fans' attack 1, contract notices 116 and 106, and classics 4 and 7. Heavy defeats no longer occur, and 8 does not appear in the final counts. I'll extend the comment to say why the numbers changed: players developing on league days, computer clubs trading, and coaches' careers plus friendlies. The test should still fail on any unexplained shift in these kinds.